When a plot fails, the message box shows only a generic fault message for the kind of error. It does not say which graph stopped, at what x, or why. A user who asks for log(x) from 0, or for a logarithm to base 1, cannot tell what to fix. The box should name what stopped and where, give the reason in plain terms, and suggest what to change. After every plot, finished or stopped, the picture should also be described in words, including how much of each graph was drawn. The fault kind the routine raises must not change.

Today `plot` runs a fixed sequence: a range scan that fills YMax and YMin from the scan value and the base value at each x, then `DrawAxes`, the blue base graph, the red graph over the interval moved by −b, and `ShowLegend`. A `RuntimeFault` from any step passes through unchanged. The event boundary then shows a message keyed only by the fault kind. `drawGraph` already flushes the points collected before a fault, so partial graphs stay on the canvas. What is missing is any record of where the sequence was and what the numbers were when it broke.

I'll keep a `Part` variable that advances before each step and catch `RuntimeFault` around the whole sequence. In the range scan, a fault can come from either of two values at the same x. So I'll pull the scan into its own function and have it set an `atBase` flag: false before the scan value and true before the base value. I'll also mark that function `[[gnu::noinline]]`, probably so the flag writes are not moved across the calls that may throw. The catch then treats a fault as belonging to the transformed function if it came in the red graph, or in the scan before the base value. I'll build a new fault with the same kind and a `FaultSite`, and rethrow that. Keeping the kind matters because the tests still compare it.

The cause is worked out in `siteOf`, and the order of its checks matters. Axes and legend faults carry only the part and interval. For the graphs, I first check whether either end of the loop's interval (shifted by b for the red graph) has magnitude at or beyond `kSingleLimit`. If so, the loop never started, and CurX means nothing. After that come these checks in order:
- `StretchX` is still unset, meaning Command1 ran before ВЫБОР read the fields.
- A base of exactly 1, which gives a division by zero rather than an invalid argument.
- A base of 0 or below.
- A logarithm whose argument is invalid: the subject is the argument text k·x+b for the red graph, or "x" for the blue one, with the failing value.
- For trigonometric functions only, an invalid operation with a non-finite u, reported as an argument too large.
- Overflow, or conversion overflow, reported as too large.

To let `siteOf` branch by function kind at compile time, each values struct needs a `kFamily`. The argument text must read exactly as in the legend formula, so I'll pull the body of `appendArgument` out into a shared `ArgumentText` rather than write it twice.

For the description in words, each graph needs a tally of its points. `GraphBatch` will take an optional `GraphTrace*` and pass each flushed batch to it before it reaches the canvas. That way the trace sees exactly what was drawn, including the partial batch flushed on a fault. `drawGraph` passes `outcome.base` or `outcome.transformed`. `DescribePlot` is called on both paths. On the fault path `outcome.fault` points at the local rethrown fault, which stays alive until the `throw`.

Tests need to check that `Command1_Click` still throws the same fault kind. The box should start with the "what stopped, where" line, then "\nПричина: " and the reason, and should contain "\nЧто изменить: ". The cases in the tests' comments cover these:
- ln 0 at the first scan point is blamed on the blue graph at x = 0.
- The red interval for 2x+5 starting at x = −4 reports −3 ≤ 0.
- Base 1 and base 0 get their own reasons.
Existing checks on cleared axes and partial blue and red points should still hold. Numbers must follow the decimal separator that is set, which is why the test sets a comma.